Start-up and the main window's first paint should not load the Internet client (libcurl, and TLS under it), the printing client, or Qt's image-format plug-ins. Those belong to the first command that needs them. Nothing checks this today, so a stray include or an eager initialisation could quietly bring them back into start-up time. A regression test should fail whenever any of them loads.

The main-window tests already build a Program and call CreateStartupForms. None of them checks which shared objects the process has mapped after start-up. What I want pinned down is that creating the start-up forms and painting DVDForm's widget once (a grab() forces the paint) leaves libcurl, libcups and anything under an imageformats directory unloaded. Asking the dynamic loader is the direct way to check. Using dl_iterate_phdr with a substring match on dlpi_name avoids depending on exact sonames or install paths. Probing with dlopen(RTLD_NOLOAD) would need the exact names, and mocking the clients would only test the mocks.

The awkward case is that the test binary runs many tests in one process. An earlier test may already have printed, fetched or decoded an image, and a library stays loaded once it is in. So before building anything, the test checks each part, and if any is already present it skips with a message rather than failing falsely. That means the test gives a real verdict only when no earlier test of the process has loaded any of them, as when it runs first or on its own, which is acceptable for a filtered run. The test needs link.h and QWidget for grab(). The check is by path fragment, so "/imageformats/" covers every plug-in without listing them.